Several test files each define their own temporary-directory helper. The copies differ slightly: prefixes, whether `names()` and `write()` exist, and whether cleanup can throw. Tests should share one helper so they behave consistently and fixes land in one place.

In the media download tests, `TempDir` builds a `sorn-media-XXXXXX` template under `fs::temp_directory_path()` and creates the directory with `mkdtemp`. Its destructor removes the tree with an error_code, so cleanup does not throw. It also offers a sorted `names()` listing. The output tests carry nearly the same struct, but their `names()` takes an optional subpath. The upload tests have a `write()` helper instead. The channels test hardcodes `/tmp` and calls `remove_all` without an error_code, so its cleanup can throw. These drifting copies are the need.

I'm moving one `test_support::TempDir` into a shared test header. It needs `path`, the non-throwing destructor, `names()` with the optional subpath, and `write()`, because it has to cover every caller. Here a using-declaration replaces the local struct. The upload tests inherit from it to keep `sparse()`. The shared `names()` must still sort its entries, because the existing assertions depend on that order. The existing tests, run unchanged, are the check.